After a desktop change, the bar sometimes hands activation to Finder when it should not. This happens in two cases. In the first, a switch that something else took over ends up back on the desktops that were already shown. In the second, a window that was carried onto the new desktop silently is not yet known to the window store. In both cases Finder takes keyboard focus away from a window the user can see. Activation should stay where it is.

Today `handlePostSwitchYield` fills a `PostSwitchState` from the previous app, the full-screen state of the active spaces, and whether `windowStore_->windowsOn(activeSpace)` holds any window that is not minimised. `postSwitchStep` then returns `activateFinder` when that last check finds nothing, unless an earlier case returns first. It has two blind spots. A change that returns to the same set of active desktops did not land anywhere new, so an empty-looking desktop there means nothing. Also, the store can lag behind the window server. A window moved onto the desktop without a notification is listed by the server before the store has read it, so the store reports the desktop as empty and Finder steals the keys.

My plan is to keep the set of shown desktops from the last tidied-up change in a member initialised in `setupSpaceChangeObserver`. I compare it to the current active IDs, expose the result as `sameDesktopsShown`, and have `postSwitchStep` skip `activateFinder` when it is true. For the lag, I considered refreshing the store on every yield. I prefer to call `refreshSpaces()` only when the decision is already `activateFinder`, then recompute the visibility check and the step, so the common path pays nothing extra. The member has to be updated on every pass, even when the step turns out to be something else, or a later comparison would use an old set. A test should pin down that `anyVisibleWindow = false` with `sameDesktopsShown = true` gives `nothing`. The existing `activateFinder` cases should still hold.